The source doesn't match the project's formatter. Short lambdas are wrapped across lines, and other files have one-line structs, hand-aligned comments and manual brace placement. Because of this, running the formatter produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In the bool branch of addToTree, the AudioParameterBoolAttributes chain passes two capturing lambdas. One wraps valueToText, mapping the bool to 1.0f or 0.0f. The other wraps textToValue, comparing the result against 0.0f. Each lambda body is placed on its own continuation line. The formatter's style, probably, keeps short lambda bodies on the same line as their introducer. That is why the tool disagrees with the file. The same mismatch appears elsewhere: one-line struct definitions, hand-aligned trailing comments, lambda opening braces on their own line, and include order.

The fix is to accept the formatter's output rather than tune its config to fit the current layout. The captures, the 1.0f/0.0f mapping and the != 0.0f test must stay exactly as they are. This is whitespace only, so I need no new test. The existing parameter tests, such as ValueToText and TextToValue, should still pass unchanged. A formatter check across the tree should then report nothing.